On the play screen, turning the mouse wheel over the open script drop-down scrolls the list and nothing else. The film keeps playing, so the next caption update pulls the list back to the current line and throws away what the user scrolled to. The arrows and the scrollbar knob already behave differently: they stop the film, and when the user lets go they stand it at the first line in view. The wheel should do the same. It should stop the film while turning, and once it has rested briefly, seek the film to the first visible script line.

Today TCoolListBox::wheelEvent turns the vertical angle delta into whole notches and calls SetTopIndex on its own. The screen is never told, so TForm_ScreenPlay leaves the film running. Its caption timer then brings the list back to the playing line. The scroll buttons and the knob behave correctly. They stop the film through Form_Movie->StopFilm and SetPlaying(false), move the list with ScrollStep and ScrollLines, and call SeekToVisibleLine in ScrollMouseUp. The wheel needs that same path. It has no "mouse up" of its own, though, so I have to decide when the scrolling is over.

The list box has to report wheel turns. I'll give it an OnWheel callback that receives the notch count, positive meaning towards the top. When no handler is set, it keeps scrolling a line per notch as it does now, so other lists don't change. In the screen, a ListBox_DropDownWheel handler stops the film, sets ScrollStep to -notches and calls ScrollLines, which reuses the code the arrows use rather than adding a second scrolling path. Seeking on every notch would jump the film around for nothing. Instead, a new 300 ms Timer_WheelEnd is restarted on each wheel event by disabling and re-enabling it. When it fires it disables itself and runs SeekToVisibleLine. This is the debounce that stands in for a mouse-up. The destructor has to disable it like the other timers, and the OnWheel hookup goes through RunGuarded like the other handlers.

A few edge cases. Deltas smaller than a notch, as from trackpads, produce zero notches and are ignored, as before. Form_Movie may be null, so stopping the film is guarded. A wheel event that arrives after the timer fired simply restarts it. I should check that ScrollLines clamps at MaxTopLine and at zero in the same way as for the arrows.

The test should open the script drop-down, set the top index to 0 and send four real one-notch-down QWheelEvents to the list. It then checks that Playing is false and TopIndex is 4. After advancing the manual timers well past the delay, TopIndex must still be 4, so no caption moves the list back. The film position must equal the StartFrame of the first Line-kind script row at or below index 4.